The track-information and tag-dialog functions still take a raw integer command and check it against hard-coded numbers (209–211, 214, 260–269, 270–279). The rest of the code already names these commands in the Command enumeration, so callers have to turn a named command back into a number just to call them. Nothing ties the numbers to the enumeration either: if a command moves, these functions silently say or show the wrong thing. I want these functions to accept the named command type, so callers and the functions agree on names, not numbers. Spoken text and dialog contents must stay exactly as they are.

Today TrackInfoText, SpeakTrackInfo, TagDialogCaption and TagDialogValue all take an int commandId. TrackInfoText treats 209 to 211 as the time keys (elapsed, remaining, total) and returns nothing when nothing is loaded. It treats 214 and 260 to 269 as the tag keys, with 214 and 261 both giving the title and 260 giving the file name line. The two tag-dialog functions accept 270 to 279 only: the caption indexes a ten-entry table by commandId - 270, and the value switches on the literal numbers, with the default branch handling the file name. Callers such as MprisService::seekAndSay and WindowCaption already hold a Command and wrap it in Id() only to satisfy the int signature.

The cause is that these functions were written against numbers rather than the enumeration. Each bound is a second copy of a fact the enumeration already states. I'll change the parameter to Command and express every check in enumerator names: SpeakElapsed, SpeakRemaining and SpeakTotal for the times, SpeakNowPlaying, SpeakFileName and the SpeakTagFirst to SpeakTagLast run for the tags, and TagDialogFirst to TagDialogLast for the dialog. For the ranges and for indexing within a run I want range and offset helpers (InRange, OffsetIn) beside the enumeration in commands/Command.h. I still need to check whether they exist there, and add them if not. I could switch on every enumerator individually, but the caption table and the ordered tag keys are really position-within-a-run. An offset from the run's first member, with a comment giving the order, keeps that structure visible and keeps the caption table usable as is.

The mapping has to line up exactly. SpeakFileName sits just before the tag run, so the outer check runs InRange from SpeakFileName to SpeakTagLast. SpeakFileName and SpeakNowPlaying are handled by name before the switch. Within the tag run, offset 0 is the title and offset 7 is the format line. Since the range check already bounds the offset, the default can return DurationLine for offset 8. In the dialog, offsets 0 to 8 map to the old 270 to 278, and the default still builds the file name entry for the tenth slot. All of this assumes the enumerators keep their present order and contiguity. That is worth confirming in the enumeration, because a gap would break the offset arithmetic without any compile error.

One edge case is the early return: the time keys with nothing loaded must still give an empty string, so SpeakTrackInfo stays silent. Another is that any command outside these ranges must still yield empty text, and an empty caption, so ShowTagDialog returns without building a dialog. The "Nothing playing" text for an empty source must still come before the switch.

Beyond this file, the header declarations and their comments move to Command and need the command header included. So do ShowTagDialog's declaration and definition. The Id() wrappers in seekAndSay and WindowCaption go away. Whatever dispatches key presses to SpeakTrackInfo and ShowTagDialog probably passes an int today and needs a look too.

The tests are written in numbers, and I'll keep them that way so they go on checking the key assignments, converting through CommandOf at the call. They should confirm that every spoken and shown value per file and per station is unchanged. They should confirm that 209 to 211 say nothing and 270 to 279 show "Nothing playing" with nothing loaded. And they should confirm that the ten captions come out in order while 269 and 280 give an empty caption. That last check relies on CommandOf yielding a value outside the dialog run for those neighbours, which I should verify.